The header comment on LocaleNameToLCID says it accepts both "de-DE" and the host's "de_DE.UTF-8" form, as if Windows did too. Only the system's "de-DE" names are standard. The POSIX form is our machine's own extension. The comment should separate the two so callers don't depend on it where it won't hold.

The declaration comment for LocaleNameToLCID currently says it returns 0 for an unknown name and that it accepts "de-DE" and "the host's de_DE.UTF-8 form", with no hint of where each comes from. The other wrappers in this set, such as the registry functions, are being reworded along one line: state what Windows guarantees, then say what our machine does beyond that. Here the standard contract is the system's own locale names. Accepting a POSIX host locale string like "de_DE.UTF-8" is probably only our POSIX implementation's behaviour. Code written against the comment as it stands could pass such strings and then get 0 on real Windows.

This is a comment-only change. The signature and the 0-for-unknown contract stay as they are. I'll keep the 0 return as the shared contract and mark the POSIX form as ours. A test should check that "de-DE" resolves to a nonzero LCID, that an unknown name gives 0, and, only on the POSIX build, that "de_DE.UTF-8" gives the same LCID as "de-DE".